A user function's body cannot call another user function that is defined further down the document. Such calls are not written as LOGO calls. Function bodies should be able to call every function in the document, in either order, which is what mutual recursion and helper functions need. Outside functions, behaviour stays as it is.

Right now the expression context gets its function names from `functionNames`. `TranslateFunctionHeader` fills that list one header at a time as headers are read. So inside a function body, only functions whose headers came earlier are known, and a call to a later function is not treated as a call. Globals already solve the same problem: `VisibleGlobals` returns `documentGlobals`, read ahead by `ReadDocumentGlobals`, when `inFunction` is set. I'll do the same for functions. I'll add `documentFunctionNames` and a `VisibleFunctionNames` accessor, and `Translate` will use that accessor.

The read-ahead pass will also collect header names. Header parsing moves into a shared `FunctionHeaderName`, and the "append unless empty or duplicate" logic into `AddFunctionName`. That way the pre-read and the live read trim and dedupe names the same way. One edge case: in `ConvertDocument` the pre-read only runs when the function-variables marker is present, so the document list stays empty otherwise. I still need to check whether that matters for bodies with no variables section. Tests should cover a body calling a later function, and code outside functions still not recognising a function before its header.